The segment play bar of a drafted tab is a bare widget. The main window drives its playback, polling, slider and playhead. The bar should own its own playing, polling and slider handling, and the window should only call it. The window's play controls are tangled, and this would make them easier to maintain and test.

Today the play-controls part of the main window has two helpers in an anonymous namespace. set_slider_silently sets a slider's value with its signals blocked. set_slider_range_silently returns early when the maximum is unchanged; otherwise it blocks signals, clips the current value to the new maximum, sets the range from 0 and restores the value. The segment bar is moving into its own class, with its own PlayService, timer and slider drag handling. That class also needs these helpers, along with the score bar. Duplicating them would let the two copies drift, so I am moving them into this file's numbra::ui_qt namespace and declaring them in the play-bar header.

This file needs std::min from <algorithm>. The window loses _stop_segment_for_score, _update_play_bar and the _play_timer wiring, and calls _segment_bar->stop_for_score, update_bar and refresh_icons instead. Tests should reach the bar through segment_bar(). They should still check that the slider maximum matches the span, and that a shrinking range clips the value without firing the user's handlers.